Circle has no direct way to be drawn with a texture today. Users want to write something like circle(texture) or circle(region) to get a textured circle, filled with the whole texture or with a region's uv rectangle. This matches what the other shapes are gaining, so every shape can be textured the same way.

Circle currently offers geometry helpers like area() and perimeter() and equality comparison, but nothing that ties it to a texture. The other shape headers (Quad, Rect, RectF, RoundRect) are gaining call operators that take a Texture or a TextureRegion and return a textured wrapper. Circle should follow the same pattern, returning a TexturedCircle, so the API stays uniform. I declare both overloads in the header as non-constexpr, non-inline members returning by value, with forward declarations of Texture, TextureRegion and TexturedCircle. That keeps the texture headers out of this lightweight geometry header, so it does not pull in renderer types. The definitions have to live in a source file that includes the full texture types.

The whole-texture overload should probably map the full uv range, and the region overload should carry the region's uv rectangle. TexturedCircle itself, plus its draw path, still needs a look or has to be written elsewhere. A test should check that both overloads keep the circle's center and radius and store the expected texture and uv rectangle.